The target's program folder (a temporary `traduction_fuzz_<pid>` folder) is meant to be removed when the program exits, but the exit handler can run after the folder's path is already destroyed, or throw. The folder should be removed cleanly at every normal exit, without failing or leaving files behind.

Today `Dossier()` registers its `std::atexit` remover inside the lambda that initializes the static `dossier`. At that point the static's construction has not finished. Handlers and static destructors run at exit in the reverse order of their registration and of the end of construction. So the path's destructor probably runs before the remover, and the remover then calls `Dossier()` and reads a destroyed `std::filesystem::path`. The remover also uses the throwing `remove_all`. If the folder cannot be removed, an exception escapes an atexit handler and the program terminates instead of exiting cleanly.

I register the remover from a second function-local static, `retrait`. Its initializer runs only after `dossier` is fully constructed, so exit runs the remover first. The `(void)retrait` keeps it from being flagged as unused. Inside the handler I switch to the `std::error_code` overload so that a removal error is simply ignored. This also needs `<system_error>`. A check should pin down that after a normal exit no `traduction_fuzz_<pid>` folder remains in the temporary directory, and that the exit status is not turned into a termination.